Deadlines on stop signals are fired by a timer thread that is private to the stop code. Other parts of the project now also need to run a small callback at a given time. One example is the server connection, which should start its second reader only when a handler is still running a moment later. They should not each start their own thread for this. The stop code's deadlines should run on one process-wide timer that other code can share. Deadline behaviour must not change.

Today Stop::WithDeadline fires at once with DeadlineExceededError if the time has already passed. Otherwise it hands the child's State, as a weak_ptr, to a file-local DeadlineTimer. That is a singleton with its own thread, mutex, condition variable and a multimap keyed by TimePoint. Its loop waits until the earliest entry is due, takes the entry out, unlocks, and fires the state if it still exists. This is a general "run at time T" service, but it is tied to Stop::State. It is not reusable. Any other caller would have to copy it and spin up yet another thread.

I'll move that service into internal/base/timer.h as CallAt(time, callback) and keep stop.cc a plain client. The callback captures a weak_ptr to the State and calls Fire(DeadlineExceededError()) only if lock() succeeds. That keeps the current property: a Stop dropped before its deadline is not kept alive by the timer. The already-passed branch stays synchronous, as now. I also want the callback to run outside the timer's lock, as the old loop did, because Fire notifies a condition variable and runs listeners. That still needs checking in the new timer. The server connection's delayed watch uses the same call, with weak_from_this, so one thread serves both.

After the move, stop.cc probably no longer needs some of its includes, such as <map> or <thread>. That needs a look, though State still uses a condition_variable. Tests should cover three cases:
- A future deadline fires DeadlineExceededError at roughly the right time.
- A past deadline fires immediately.
- Destroying the Stop before its deadline neither crashes nor fires anything.
Several deadlines in mixed order should also fire in time order.